The report export lives inside the main window, so it can only be exercised through the whole form. What happens is hard to verify: a cancelled question, an unwritable file, or a typed extension that disagrees with the chosen filter. The export should be usable and testable on its own, and it should report whether it was cancelled, failed or done.

Today Form1 asks for the project through askProject, which proposes the earlier answers and returns false on cancel. It then builds the report with report(). The writing and the messages about it hang off the window too, so the test fixtures for the window's small objects cannot reach the export without a full form. I plan to move the questions, the file dialog and the writing into a ReportCommand object. It is built from the toolkit, the FileGuard and the parent widget, and it returns an outcome. Form1 keeps only reportSubject(), which gathers the tables, the file path and the related data. That is why reportCommand_ is initialised after fileGuard_, since it takes *fileGuard_. The header's member order has to match.

A test should pin down three cases. A cancelled project form asks no file dialog. A path into a missing folder ends as Failed with a critical box. A typed ".html" name wins over a chosen PDF filter, and the written file contains the client name. I also still need to check that the window's report action now calls exportReport and handles each outcome.